Tests that need a language switch each build a fake "btnHi_Click" ribbon callback with a stub control named "btnHi_62" and push it through the connection. This is brittle and repeated across fixtures. The session should offer a direct way to choose a language by its code. It should report whether the choice took effect, and accept only languages the menu offers while connected.

Today three fixtures switch to Hindi the same way. Each constructs a host::RibbonCallback for "btnHi_Click" with a RibbonControlStub for "btnHi_62" and calls invokeRibbonCallback on the session's connection. Only the connection test asserts the return value. The two switchToHindi helpers ignore it, so a silent failure would surface later as a confusing label mismatch. The knowledge of control ids like "btnHi_62" leaks into every test. I'll give the session a chooseLanguage(code) that returns a bool, and have every caller go through it. The helpers then become a single ASSERT_TRUE. I keep it on the session rather than as another test helper so the lookup from code to menu entry lives in one place, next to the menu it depends on.

The rule I want pinned down: a code the menu doesn't offer ("Xx") is refused. A valid one ("En") succeeds and sets shell::languageCode. After setConnected(false), even a normally valid code ("Hi") is refused and the current language stays "En". That is probably because the menu isn't available while disconnected. I need to check how the session knows it is disconnected, and that refusing leaves shell::languageCode untouched. The existing reconnect test keeps checking that the Hindi undo label and the group label survive a disconnect, now using the new call.